The tests for the installed program still set up their scratch space through an older run-in-a-folder helper. They locate the binary through a build-directory path written into the file, and they build one long shell command string by hand. The other test support now covers scratch folders, locating programs, running a binary in a folder with a controlled environment, and reading files back. These tests should use that support and read more plainly. Each check on the flat file must reflect the run just made, not output left over from an earlier run.

Right now each test constructs a `ProgramRun` with a label. It hands that run's directory to an `Installation`, which lays out `prefix/bin`, `prefix/share/vard/include` and a fake `home/.config/vard`. It then copies the binary from `VARD_BINARY_DIR "/vard/driver/vard"`. `Installation::Command` glues together an `env -u VARD_INCLUDE -u XDG_CONFIG_HOME HOME=...` prefix, the quoted path of the copied binary and the arguments, and `ProgramRun::Run` executes that string. The flat output is read through `run.Bytes("VARD.I")` in a local `FlatFile` helper, and errors through `run.console()`. It works, but it leans on a helper the rest of the suite no longer uses, and it hardcodes where the build puts the driver.

I want `Installation` to own its scratch root outright. It should take one from `vard::test::ScratchDir()` and copy the binary from `ProgramPath(Program::kVard)`, so the install location follows whatever the support code knows about the build. It also drops the dependency on `ProgramRun` entirely. With the root owned by the installation, the tests no longer need to thread a directory in. They can ask the installation for its root, its headers folder, the user settings file and the settings file beside the binary.

Running goes through `RunBinary`, which takes the binary path and the arguments separately. Its options carry the working directory and the environment prefix. I keep the same `env -u VARD_INCLUDE -u XDG_CONFIG_HOME HOME='…'` prefix, so the test still strips anything from the caller that could name a folder. Only the assembly moves. The quoting of `HOME` is the same single-quote wrapping as before, so a scratch path containing a quote would break it just as it would today. I'll leave that alone, since the support code decides the root.

The subtle part is staleness. Both tests run the program twice in the same folder. If the second run fails before writing `VARD.I`, reading the file afterwards would pick up the first run's output. In the settings test a stale file says `user_settings`, so the `beside_settings` check would still fail, but only by luck of the content. I'd rather the method that runs the program first delete `VARD.I` in the root, run, and return the file's text through `FileText`. A missing file then yields whatever `FileText` gives for an absent file, probably an empty string, which still needs a look. That way every check is about this run. The run's result is handed back by reference so the console output in `r.out` can be used in failure messages and in the "Could not open include file" check.

Writing fixture files gets one static helper. It creates the parent folders and writes the text plus a trailing newline, so the old `Header` helper and the bare `std::ofstream` writes collapse into one form. Because the helper appends `"\n"`, the `p.tvn` contents and the settings text lose their own final newline. The files stay byte-for-byte what they were. I also name the beside-the-binary settings file, `vard.INI` with its uppercase extension, through an accessor rather than spelling the path inline.

The behaviour pinned down stays the same. Installed headers are searched after `-imine`, so `both_from_mine` wins over `both_from_installed` while `shipped.tvh` still resolves. Removing the installed folder makes `shipped.tvh` unresolvable. Settings come from the user's config folder unless a `vard.INI` sits beside the binary, in which case that one wins. Nothing else in the file should need to change. Still, I'll check that `ProgramRun` has other users before anyone considers retiring it.